Messages with very many fields make the generated C source slow and memory-hungry to compile, because every message gets its own straight-line size, pack and release functions. Very wide messages should fall back to the library's general path so that builds stay practical, while ordinary messages keep the fast code.

Today emit_speed_prototypes and emit_speed_tables always generate a message's own get_packed_size, pack and release-fields functions, and they name them in its quire_speed_tables. That straight-line code grows with the number of fields, and past some width gcc's time and memory climb faster than the width does. The speed tables already accept a null member as the general path. So I want one predicate, declared in this header, that tells whether a message gets compiled encoders, based on the count of generated fields against a fixed ceiling.

Every caller has to agree on that predicate. If a message has no encoders, the prototypes must be skipped, its table members must be NULL, and FieldEmitter::nested must not point a same-file submessage at symbols that are never emitted. It has to use quire_speed_library_size and quire_message_pack instead. The decode table is still emitted in either case. Tests should check a message exactly at the limit and one field above it, and a narrow message that nests a wide one in the same file.